The `halvane run` subcommand still uses its own small runner in the main program. That runner copies `Response.Write` output to standard output and nothing more. It never sets up a page request or response, so a script run from the command line does not see the page environment the way it does elsewhere. The project also has a separate, fuller page-running path with its own options and output handling, which means two implementations of the same command. `halvane run` should go through that single page runner, keeping its documented exit statuses and error reporting.

Today `main` sends `run` to `CmdRun`. `CmdRun` takes one argument, either a file or `-` for standard input, and rejects any other dash option as unknown. It parses with `script::Parse` and runs with `script::Run(*program, out)`, where `out` is a `StdoutOutput`. That class buffers writes, drains once 1 << 16 bytes have gathered, and throws `script::Cancelled` when a write or flush fails. The help text `kRunHelp` and the exit statuses sit in the same file: 0 for completion, 1 for a runtime stop or write failure, 2 for a syntax error or an unreadable file.

The problem is that this path passes no page to the interpreter. There is already a `RunCommand` in another module. It builds a `web::PageRequest` from its options with `RunRequest(o)`, writes through a `web::PageResponse` into a `StdoutSink` that honours `o.show_head`, and reports option errors separately. Keeping both means the command-line `run` differs from the page-aware one, and any fix has to be made twice.

I could bolt a `script::Page` onto `CmdRun`, but that would copy what `RunCommand` already does, including its option parsing. I'd rather delete `CmdRun`, `StdoutOutput` and `kRunHelp` here, include `host/run_command.h`, and have `main` return `host::RunCommand(args)`. The help text and usage errors for `run` then live only with that module. This file keeps `IsHelp` and `Usage` for the other subcommands.

The behaviour I must not lose is the exit-status contract. `RunCommand` returns `kExitUsage` for syntax errors and option errors. On an out-of-memory exception it calls `Finish(response, sink)` and prints the "stopped" line. It probably still needs a look to confirm that a runtime error and a failed standard-output write both give status 1 with the same one-line description as before, and that `-` still reads standard input under the `<stdin>` name. `CmdRun` flushed what was written before a runtime error; the response path should also keep partial output on standard output. Once `CmdRun` is gone, headers like `<fstream>`, `<iostream>`, `<optional>` and `<cstring>` may be unused in this file, but `serve` or `describe` may still need them, so I'll check before trimming.

In the other module, two small things go with this. First, `ResponseOutput` goes away in favour of `script::RunPage(*program, request, response)`, so the interpreter owns the glue between `Response.Write`/`Flush` and the page response. Second, the syntax-error message switches from `Describe(*e.Program(), e)` to `Describe(name, e)`. That matches what `CmdRun` printed and keeps "file, line and column" tied to the name the user gave, or `<stdin>`.

Tests should pin these down:
- Piping a script into `halvane run -` writes its bytes to standard output unchanged, with CR LF kept, and exits 0.
- A syntax error exits 2 with the file name, line and column on standard error, and nothing runs.
- A missing file exits 2.
- A runtime error exits 1, leaves earlier output written, and prints one diagnostic line.
- `halvane run --help` prints the help and exits 0.
- A script that reads the request, or that uses `Response.Flush` partway, behaves as it would under the page runner.